The test dump of the accessibility tree leaves out each node's Help text. The reason given is that Linux's bridge does not export it, but Windows' bridge does. So a screen reader on Windows can read help that the tests never check. The dump should include Help wherever a node has it.

Today treeOf prints one line per node. The line holds the role, the name, a description in parentheses, the Accelerator keys, the states that hold, the actions with their keys, and the relations. The comment says Help is left out on purpose because the Linux bridge does not export it. That reasoning only looks at one platform. Windows' bridge exports Help, so what the board puts there reaches real users and ought to be pinned.

I'll read QAccessible::Help after the keys and add it only when it is non-empty, written as " help (…)". The parentheses match the style the description already uses and keep text with spaces readable. Nodes without help keep the lines they have today. I'll also rewrite the comment to say which bridge exports Help. Any expected tree strings for nodes whose Help is set will need updating, probably including the board. A test should pin both cases: the help text appears exactly for nodes that set it, and lines for nodes without help do not change.